In the invoice-number search dialog, the Total column shows raw amounts without thousands separators or a fixed two decimals, unlike money elsewhere. It should read like "1,234.50" so users can scan totals easily, in either language.

Right now TFrSearchIvNo's constructor sets QSearch's DatabaseName and wires OnShow to FormShow. Nothing formats the result fields, so the Total field falls back to its default rendering. The search SQL probably gets rebuilt for different types or languages, and the fields are only created when the dataset opens. That means a format set once at construction has nothing to attach to.

So I'll hook QSearch's AfterOpen and, in a new QSearchAfterOpen method declared in the header, look up "Total" with FindField rather than FieldByName. That way a query variant without that column doesn't throw. When the field is there I set DisplayFormat to "#,##0.00" and EditFormat to "###0.00", so editing stays free of separators. The existing DocSearch test should also assert that column 5 for PP0201 reads "1,234.50", next to its current checks on columns 0, 4 and 7.